When the program ends before the test is saved, the unsaved work is gone. This happens after a crash, on a logout or shutdown, or when the process is sent a signal to end. Worse, at logout the close asks "Save current file before closing?", and that box holds up the session's end. What I want is for an unsaved test to be kept somewhere safe as it is edited, and for the next start to offer it back. That includes a start that names a file to open. Ending the session should never wait on a question.

Right now closeEvent calls askToSaveFirst and ignores the close if the user declines, so the only way work survives is an explicit save. FormShow just loads fileToOpen_ when one is named. Nothing records the test while it is modified, and nothing reacts to a logout or an end signal. The save prompt is the only guard, and at the end of a session it becomes an obstacle.

The plan is for the main window to own a RecoveryKeeper, created in createRecovery after FormCreate. It claims a fresh lock in WindowState::recoveryFolder. If the claim fails, the keeper still exists and carries a problem that the results window shows. The keeper needs the current test, so the window exposes recoverySnapshot(). It returns nothing when the test is not Modified, so a clean test leaves no recovery. watchTestChanges notifies the keeper next to the results window.

Closing has three paths. When sessionEnding_ is set by commitSessionData, close writes the recovery and asks nothing. When the user saves or discards, the recovery is discarded. Otherwise the close is refused as before. For an end signal I want endWithoutQuestions: write now, flush, and _Exit, so even an open modal box can't block it.

offerRecovery runs before any named file is loaded, and it should prefer recoveries of that file. testFileName_ tracks the file's identity. A benchmark should pin down the UI-thread snapshot cost against a full write, for both a large test and a typical one.